The XM loader throws away every name in the file. It skips the song title, the tracker name, each instrument's name and each sample's name, and the writer pads those fields with zeros. A player or editor built on the library therefore cannot show what the module calls itself or its instruments, and a module that is loaded and saved again loses those names. The wanted outcome is for loading to keep these names exactly as the file stores them, bytes included, and for writing to put instrument and sample names back.

Today readXm checks the "Extended Module: " signature and then seeks to the header without reading the 20-byte title or the 20-byte tracker name. readInstrument skips 22 + 1 bytes for the name and type. readSampleHeader skips 23 bytes for the reserved byte and the name. The writer mirrors this with zero fill. The data is in the file. There is simply nowhere to put it, so I am adding a fixed char array to Module, Instrument and Sample. Each array is one byte longer than its field so the name can always end in a 0. I am keeping the raw bytes instead of trimming or converting them. A Latin-1 name stays Latin-1, and padding is kept as the file has it, so the loader makes no choice about encodings.

Giving Sample a new trailing array member breaks nothing, but this mixer test file fills Sample by aggregate initialization. I am adding an explicit {} for the name so the initializers stay complete and any warning about missing initializers stays quiet. The mixer tests themselves do not change. Other places that fill Sample or Instrument with braces probably need the same look.

The edge case that matters is a name that uses all 22 bytes, or all 20 for the title, with no terminator in the file. The extra byte must hold a 0 even then, so I still need to check how in.bytes writes into these arrays. The loader test should round-trip a 22-character instrument name, a sample name with high bytes, and a 20-byte song name, and it should check the tracker name the writer stamps.